The READ TRACK INFORMATION answer is handled as a raw byte array. Each caller reaches into fixed offsets itself: byte 3 for the session, 5 for control, 6 for data mode, 8 for start and 24 for size, with hand-written big-endian reads and writes. Both the code that reads drive answers and the image pseudo drive that builds a fake answer depend on these magic offsets. This is easy to get wrong and hard to review. Every reader and writer of the track information should instead go through the answer's named fields, and the behaviour must stay the same.

In this file the answer is touched in two places. SessionsFromPlainToc reads the session from data[3] and the track size from the big-endian word at data[24]. It uses them to fix a track's session and end. ReadTrackInfoEx builds a fake answer from a TOC session. It writes the length with set_be16 and puts track, session, control and mode into bytes 2, 3, 5 and 6. It writes start and size as big-endian words at 8 and 24. All of this is offset arithmetic that the old comment on TRACK_INFO explained only in part.

TRACK_INFO in the header now has accessors and setters, so I switch both sites to them: SessionNumber, TrackSize, SetAnswerLength, SetTrackNumber, SetSessionNumber, SetControl, SetDataMode, SetTrackStart and SetTrackSize. I keep the struct as a raw array with methods, not a parsed copy, because the answer has to stay a byte buffer the drive fills in place. There are a few small behaviour questions to check. SetControl masks to the low nibble, which is harmless since control is already masked with 0x0F. SetDataMode stores the byte unmasked, as before. SessionNumber returns the raw byte, so the non-zero check is the same as the old data[3] test.

The other readers also have to move over: the UDF VAT search and the device data source, and possibly more. The old comment's offsets are now part of the accessors. A test should build an answer with ReadTrackInfoEx for data and audio tracks in a known session and check it byte for byte against the old layout. It should also check that SessionsFromPlainToc still derives the same session numbers and track ends.